The edit form class carries too much wiring for its size. How presses and releases on the channel table behave, how the TV/Radio view actions are checked, and the repair-before-save step are all private members of the form. That keeps the form big and ties the table's mouse behaviour to the whole window. The table's mouse handling and the view-check helper should live outside the form, so they can be read and tested on their own. What users see when clicking, selecting, dragging or switching views must not change.

Today `TEditForm::connectChannelTableMouse` hooks the grid's `pressed`, `released`, `currentCellChanged` and `rowMoved` signals. It reaches into `controls_`, `editor_` and `favouritesVisible()`, which itself only asks whether `favForm_` exists and is visible. `showViewChecks` just toggles `AnsichtTV` and `AnsichtRa` on `controls_`. None of this needs the form beyond those pieces. So I will pass the mouse wiring `controls_`, `editor_`, and a small callable that answers whether favourites are visible. The view toggle can become a helper next to `buildEditorShell` that takes the controls and a bool. I prefer a visibility callback over handing the form or `favForm_` across. The favourites window can be created or hidden later, so the answer must be fresh on every press.

`rowMoved` is the one connection I keep in the form, because its target, `StringGrid1RowMoved`, is a form slot. Every `showViewChecks` caller needs the new helper: the constructor, open, showTv, showRadio and close. The form's source file that calls it must include the shell header. `repairFavouritesBeforeSave` also goes. `saveList` and `SaveAs1Click` will call `editor_.repairFavourites()` directly. That means the `FavouritesRepaired` warning is no longer shown on save. I need to check that this is acceptable and not an accidental loss. The header loses the four private declarations, and the old file drops its `QMenu` include and `LastColumn`. The new unit probably needs both.

A test of the extracted wiring should cover these cases. A left press with favourites visible sets `dragRows` and does not switch row moving on. Without favourites, a left press enables row moving. A press in column 0 below `viewRowCount` marks the selection height and disables row moving, unless favourites are visible. A right release inside the list selects the whole row and pops up `PopupMenu1`. Each press and release resets paste-to-favourites to false.